Named constants across the project are spelled in the old lowercase-k-plus-camel-case style. That no longer matches the naming convention we want, which is uppercase words joined by underscores. The score parser, the MIDI writer, the sprite-sheet builder and the synthesizer all mix the two looks. Every such constant should follow the new convention, including the shared ones that other files read from the common MIDI header, so the code reads consistently. Nothing a user hears or sees may change: the same scores must give byte-identical MIDI output and the same error messages.

In this score parser the file-local constants sit in an anonymous namespace under k-prefixed names: kWholeNote is four times kTicksPerQuarter, kMaxNesting is 8, kAccent is 16, kExpression is controller 11, kSwellStep is 60 ticks and kSwellShortest is two quarters. PhraseWeight also has a function-local static table, kArch, holding {0, 2, 4, 1}. Two names come from the shared MIDI header rather than this file: kTicksPerQuarter, which is 480, and kDrumChannel, which is 9. They feed BeatWeight, the length parsing in Voice, Voice's defaultLength, the drum/channel check in PartHeader, and the bar length that ReadSong computes from the time signature.

Nothing here is broken. The need is only convention. We have decided that constants are written in SCREAMING_SNAKE_CASE, and the k-style now stands out against it. I am applying the rename across the whole project at once, not file by file, so the codebase never holds both conventions in its shared names.

The shared header constants decide the scope. If I rename TICKS_PER_QUARTER and DRUM_CHANNEL only in the header, this parser stops building, and so does the MIDI encoder. That encoder uses the drum channel to skip the program change and writes the ticks-per-quarter value as the file's time division. So the header, the encoder and this parser have to change together. The sprite-sheet builder and the synthesizer do not read the shared MIDI header constants, so they could have waited. I include them anyway so the convention really is uniform. I also rename kArch to ARCH even though it is a function-local static. It is a constant table, and leaving it alone would be an odd exception.

I am deliberately not touching values, types, comments or logic. A pure rename keeps review trivial and the output identical. There is a risk with uppercase names: they can collide with preprocessor macros. Generic words like EXPRESSION, ACCENT, CHUNK, SILENCE or PI are the likeliest to clash with something a system or third-party header defines. Most of them live in anonymous namespaces, but a macro would still rewrite them, so I need to build on every target we support and probably check the include sets.

The synthesizer defines its own file-local DRUM_CHANNEL as int 9. If that file ever includes the MIDI header, its local name would sit beside the header's uint8_t one. It still needs a look to confirm the two never meet, or else it should use the shared one. I also have to grep for any remaining k-prefixed uses in files I have not opened yet, such as tests or tools. The compiler will catch them, but only in targets that actually get built.

Since behaviour must not move, the existing tests should pass untouched, and the useful assertions are ones that pin the output exactly. Parsing a sample score and encoding it should produce the same bytes as before, with the time division still 480 in the header. A part on the wrong channel should still fail with "drums belong on channel 10" or "channel 10 is for drums". A part whose first expression change falls after tick 0 should still get a controller-11 event of 127 inserted at tick 0. A length that does not divide a whole note should still report the same message, and a 3/4 song should still get a bar of three quarters.